A text data file over the size limit, such as favorites, a layout or a language file, is read only up to the limit. The truncated content can then be saved back as if it were the whole file, and everything past the limit is lost. Such a file should be refused as a whole instead.

Today readDataFile opens the file and reads at most maxBytes, which is MaxTextDataFileBytes (4 MiB) by default, and returns that without complaint. A favorites list or site list loaded this way looks complete. The next save then writes that prefix over the real file. The fix is to read maxBytes plus one byte. If more than maxBytes arrive, it throws FileIoError with a "larger than" reason. That one extra byte also catches a file that grows while it is being read, which a size check before the read would miss. I am not raising the limit, because that only moves the problem.

The header comments have to say that a larger file is refused. Refusing it is not enough on its own, though. A caller that treats the failure as "empty list" and then writes would still overwrite the file. So the line-list reader and the site list should probably hold the path and have the writers refuse it. The legacy favorites cleanup should also leave a held file in place. A test should write a file just over the limit, confirm the load throws with "larger than", confirm a save leaves the bytes untouched, and confirm normal reading and writing resume once the file is cut down.